When the uninstaller's sweep of the install folder is interrupted (the process is killed, the machine loses power), it can leave a half-emptied folder where the uninstaller itself, the base module or the modules its first stage copies are already gone. The next run then cannot start, and the product cannot be removed. Today the sweep deletes entries in whatever order the folder listing returns them. What is wanted is that everything a fresh run needs to start stays in place until last, so an interrupted uninstall can always be picked up and finished.

Right now SweepInstallDir counts the removable files and then hands one lambda to engine::ForEachEntry. For each entry in listing order, that lambda checks IsRemovable, logs "File NOT exists in xml" for entries it skips, and deletes the rest with the log line "Delete File:" and a progress step. Nothing decides which entries go first. Uninstall.exe or Zembase.dll can therefore disappear early, before folders like Config are cleared, and a stop at that point leaves a product the uninstaller can no longer run against.

My plan is to pull the per-entry work into a named lambda, sweepEntry, and give it a fixed order of restart-critical names. Those are WALLPAPERHELPER, UTILS, ZEMBASE.DLL, VADORIVE.EXE (the uninstaller's other name) and UNINSTALL.EXE. During the listing I compare each upper-cased name against this table. On a match I defer the entry, keeping its path and WIN32_FIND_DATAW, and otherwise I sweep it straight away. After the listing I sweep the deferred entries in the table's order, not in the order they were found. A sort comparator over the whole listing would also work, but a short table states the intent plainly and keeps the common path unchanged. The deferred entries still go through IsRemovable, so an entry absent from the root list is still skipped, and the progress counting stays the same.

Edge cases matter here. Name matching has to ignore case, because the files on disk are Zembase.dll and Uninstall.exe. Only the top-level names are matched, so a folder's contents go out with that folder. In the test I'll build a folder holding these entries alongside aaa.dll, zzz.dll and Config\a.xml. The test reads the log to check that zzz.dll and Config are removed before wallpaperhelper. It then checks that wallpaperhelper goes before Utils, Utils before Zembase.dll, and Zembase.dll before Uninstall.exe, and that the install folder is gone at the end.